The session's focus check and control lookup each branch on whether a control reference points at the main window or the About window. They also repeat the "About is closed" handling. The code should resolve a reference to its open window in one uniform way, so that future windows don't need new special cases everywhere.

Today `checkFocus` has two paths. For a main-window reference it compares `form_.Form.focused()` against the found control, or against null when the name is empty. For an About reference it first checks `form_.about()`, returns `kAboutClosed` when that is null, and then compares the focus. `find` repeats the same split. Both paths do the same thing on a different window, so I want `MainForm` to hand out a window by class name ("MainForm", "AboutForm"), returning null when it isn't open. `ControlRef` gets the name to look up.

A null window is only possible for About, so `kAboutClosed` keeps its meaning. One behaviour changes: an About reference with an empty name now compares against null, the same as the main window, where before it did a lookup. Returning a mutable `Window*` means `find` and the new accessor lose `const`. Tests should pin down focus checks on the main window, on open About, and on closed About.